Two test files each define their own copies of the ADS-B test helpers, AdsbRecord and RegisterWithBoeing. The station tests likewise each keep their own copies of the beacon frame, hex and record helpers. These duplicates can drift apart. Each helper should be defined once and shared by every test that uses it.

This test file has its own AdsbRecord, which builds a FrameRecord from a position time, address, latitude, longitude and altitude. It also has RegisterWithBoeing, which loads a one-row CSV register for 4840D6. The report-row test file has byte-for-byte identical copies of both. The station run tests and station tests are in the same state with Frames, FrameHexes, RecordsOf and Expected. One of those files takes a (first, end) range and the other takes only an end. Such drift is exactly what I want to stop. I'll put the ADS-B pair in a shared test header, include it in both files, and delete the local definitions from their anonymous namespaces.

Keeping the helpers as shared functions is simpler than turning them into a fixture class. Several test binaries use them as free functions, and a fixture would change every call site. The ADS-B helpers have to stay with the same names and signatures, because the tests call them unchanged. Since they now live in a header, they probably need to be inline or sit in a compiled support source so linking doesn't fail. The test build rules may need that header's directory on the include path. No new test is needed: the existing tests should pass unchanged, and that shows the shared helpers behave like the copies they replace.